The headers carry cryptic, abbreviated names such as Tranbtn, Misclib, Lotseq and Lottpref, and the core, platform-independent code is mixed with the GUI code under flat directories. We want descriptive header names and a clear core subtree, so people can find code and test it in isolation.

The options dialog source includes its helpers by their old short names: controls/Tranbtn.h, help/Helper.h, help/Misclib.h, lang/resizer.h, lang/language.h, storage/Lotseq.h and storage/Lottpref.h. Once the headers are renamed and the non-GUI ones move under core/, these includes no longer resolve. In this file I point them at the new locations: ChevronButton, HtmlHelp, desktop/Desktop, lang/Localiser, core/lang/language, core/storage/LotterySequence and core/storage/LotteryPrefs. The remaining includes stay as they are, among them options/options.h, TernexTrackBar, display/Ticket and the platform headers.

I keep the code itself unchanged and only update paths. Leaving forwarding headers under the old names would leave the confusing names in place. Other users of these headers need the same update, including the settings benchmark, which now includes core/storage/Inifile.h, Intlist.h and LotteryPrefs.h. The build's include paths probably need a look too. The new application test pins down the version string and the AppInfo round-trip when it runs on the offscreen platform. The rest of the build should confirm that every include resolves.